The tableau and Kripke-model bindings each detect subclass overrides in their own way. The tableau version walks instance dicts, and the model version fetches attributes by string on every call and treats any lookup failure as an override. Both should use one consistent check: a class-level or instance-level replacement counts as an override, and real errors should surface instead of being swallowed.

Right now the tableau file has its own `overrides` built on `_PyType_Lookup` and `PyObject_GenericGetDict`, and clears errors silently. The worlds/models file compares `PyObject_GetAttrString` results on every call, and it also clears errors and answers "overrides" when lookup fails. Neither agrees with the other, and the model one ignores per-instance replacements. I want both to go through the shared `OverrideGuard` with pre-interned names. For that, the common header needs two small helpers: one to intern a name once for the process life, and one to take ownership of a C API result while raising its pending Python error when the result is null. `attr_name` then calls the interning helper instead of repeating the null check.

The guard pointers are null before registration and after teardown, so callers must check that first. The model class's guard needs the watched names registered, and the globals such as `g_add_world` have to be interned before that happens. A test should subclass the model and node classes and check three cases: an override on the class, an override assigned on an instance, and no override at all. In each case the right path should run, the Python override or the native step.